Scripted runs miss input and mishandle bad scripts. A key or pad button that a script presses and releases at times that fall in the same frame never shows as held, so short taps are lost, unlike on the real keyboard and pads. Loading a script also gives a vague "cannot open" message, does not say why a folder or unreadable file fails, and accepts event times of any size. Scripts should replay taps faithfully and fail with clear, bounded errors.

Today the script runner applies each input event straight to the fake keyboard and pads before the frame's screen handler runs. A down and an up that both land in one frame leave the key released by the time the handler looks, so the press vanishes. I want a tap shorter than a frame to count as held for that frame. The runner will remember which keys and buttons went down in the current frame. When a release comes for one of them in that same frame, it defers the release to the start of the next BeforeFrame. Two 256-entry arrays for keys and two four-slot masks for buttons cover this. A SetButtons helper keeps the pad bits and buttons_ in step. Clearing the release arrays makes them one-shot. The real pads get the same treatment by taking button-down events each frame. A test should check that a down and up inside one frame read as held in that frame and released in the next, and that a release in a later frame stays immediate.

For loading, I am moving from ifstream to fopen/fread so that errno can go into the message. A folder opens but fails to read, and that has to be reported as a read error. Reading in blocks keeps pipes working. I am naming the size bound in the header as kMaxScriptMiB, now 4, and adding kMaxScriptMs, 24 hours, so the parser rejects times beyond it. The fuzzer can then check that loading a file gives exactly what parsing its bytes gives.